The benchmark for opening the catalogue page reports a single "open page until first rows drawn" time, read from the clock only after the wait for painted rows returns. That adds polling delay, and it says nothing about whether those rows came from an early partial read or from the full list. Now that the page can draw a first screen before the whole archive list is read, the benchmark should report both: the exact moment the first row is painted, noting whether it came from the early read, and the time until the whole list is read.

Right now the program builds the real catalogue view, installs a `CountingDelegate` that only counts `paint` calls, waits until something is painted, and then reads `timer.nsecsElapsed()`. That number is whatever the clock says when the wait notices the paint, not when the paint happened. The detail text uses `view.state().entries().size()`. Once the view first shows a handful of rows and reads the rest afterwards, that single figure blurs two events I want to measure apart.

I'll have the delegate stamp the time itself. On the first `paint` call, when `painted++ == 0` and a clock is set, it records `firstPaintMs` from the same `QElapsedTimer` the program already restarts before building the view. It also records whether the state was still partial at that moment. The delegate shouldn't depend on the view type, so it takes a `std::function<bool()>` that asks `view.state().partial()`. `<functional>` has to be included for that. If no clock is set, `firstPaintMs` stays at -1 and nothing is stamped, so other uses of the delegate behave as before, the count included.

After the first rows are drawn, I build the detail string straight away. It uses `loadedCount()` rather than `entries().size()`, because while partial the entries are probably only the first slice. I add a " (from the first rows' read)" note when the paint came from the partial state. Then I wait until `partial()` turns false. If it never does, I print "the whole list was never read" and exit with 1, so a view that stalls after its first screen fails the run. The whole-list time is read when that wait returns, so unlike the first-paint figure it still includes some polling delay. I also delay the first report until after this wait, so the printed order stays first rows, bare SELECT baseline, then whole list.

The `partial` lambda captures `view` by reference. That is fine because the view outlives the delegate's use here. What the run should confirm is that the first-paint time comes out at or below the whole-list time. It should also confirm that the final report's entry count matches the list model's row count once reading is done.